Whenever a device is open, the HID reader reads continuously, one report per 3 ms timeout, even when nothing can arrive. That costs CPU and read calls all the time the link is up. I want the reader to go quiet when no reply can be on its way. Incoming data must not be slower: the processor still has to be followed closely after any frame that asks for an answer, and right after data comes in. A write, a close request or stopping the thread must get the reader back to work at once, not after a pause has run out.

Right now `HidReadThread::run` only sleeps, 20 ms per pass, while no device is open. With a device open it loops on reads with a 3 ms timeout, empty or not. The expensive case is the idle one: an open device with no requests outstanding still gets hundreds of empty reads a second. The reader also knows nothing about what has been written, so it cannot tell an idle link from a link waiting for an answer.

The reader needs two pieces of knowledge. The first is whether a frame asking for a reply is still unanswered. I count those frames in `writeHidFrame` after the last report is written, while `g_hidMutex` is still held, so the reader's next read sees the count. Whether a frame asks is decided by the no-reply bit in its type byte. Anything shorter than the frame overhead asks for nothing, so junk bytes never hold the reader awake, and a heartbeat or a good-bye sent without waiting has the no-reply bit set, so neither does either of them. On its side the reader notes when the count changes and treats any data that follows as the answer. The second piece is when data last came. Because the processor can send reports of its own, an early unsolicited report could look like the reply. A hold after any data keeps the reader reading for a while, which covers the real reply coming next. After the reply timeout an unanswered request no longer keeps the reader up. I put the decision in a pure function, `readerMayPause`, so its bounds can be tested without threads.

For the pause itself I could use a plain sleep or a longer read timeout. A plain sleep cannot be ended early, so a new request would wait for it. A longer read timeout probably keeps `g_hidMutex` held longer and blocks writers. Instead I wait on the existing `g_writerMutex`/`g_writerChange` pair, because writers already announce themselves there. A writer could arrive and leave before the reader starts waiting, and a count of waiting writers would miss that, so I add an arrival counter. Close requests and `stop()` set a woken flag under the same mutex and notify. The reader clears that flag at the top of each pass, so a request made after that point ends the next pause. `stop()` stops being a trivial inline store.

There are boundaries to get right. "Owed" means the time since the unanswered frame is at least zero and strictly below the timeout. Negative means every request has had data after it. The hold is over at exactly `kHidDataHoldMs`.

The tests should cover several things. `asksReply` needs a table: a node query and a text command ask, while a heartbeat, a no-reply good-bye, five bytes and nothing do not. `readerMayPause` needs the edges on both sides, hold-1 against hold and just under the timeout against at the timeout. Then the reads per second should drop when idle but stay high while a reply is owed. Finally, a writer, a close request and a stop should each end a pause promptly.